The test that checks other system commands do not open the About box is unreliable. It sends command 32, waits only until the window responds, and then checks for the dialog. It should instead know for certain that the command has been fully handled before it checks, and it should fail if the window hangs while handling it.

Right now the test calls session.window().systemCommand(32) and then session.window().responds(). It probably posts WM_SYSCOMMAND, and responds() then checks that the window is alive. That does not guarantee the command has been processed by the time dialogTitled(kAboutTitle) runs. So the negative check can pass only because it looked too early. A window that gets stuck inside the handler, for example in a modal box, may also not be caught clearly.

I'll send the message synchronously with SendMessageTimeoutW to session.window().handle(), passing WM_SYSCOMMAND, wParam 32, SMTO_ABORTIFHUNG and a 5000 ms timeout, and EXPECT a nonzero return. When that call returns, the handler has finished, so the dialog check that follows is meaningful. A hang or a blocking box makes the call time out or abort, and the test fails at that point. I'm calling it directly rather than changing systemCommand(), because other tests may depend on the posting behaviour. I'll add a comment explaining why the message is sent and not posted.